The channel benchmarks measure ThreadChan's one-way stream throughput, for an int and for a 40-field record, bounded and unbounded. They have no reference point for those numbers. The file already uses ints and an atomic ping-pong as yardsticks for other measurements, but nothing shows how the channel compares with the ordinary way to hand items between threads: a mutex, a deque and a condition variable. I want that plain queue measured in the same run, with the same items and bounds, so the channel's throughput can be judged against it.

BM_ThreadChanThroughput runs four cases: int or record40, each unbounded or bounded at 1024. It reports items per second with a label and uses real time. The header comment lists the yardsticks in the run as ints through the same channel and a ping-pong on one atomic word. Neither says whether the channel beats a naive blocking queue, and that is the comparison a reader wants for a stream.

I'll add a sibling benchmark that mirrors the throughput one as closely as I can. It uses the same item_for value, the same Args set and UseRealTime, the same batch size of 10000, a producer thread, a consumer loop on the benchmark thread, and the same label format. Only the queue type differs. The plain queue also lives in a small shared header, plain_queue.hpp, in the fgbench namespace. The market-data benchmark needs a plain mutex + deque + condvar as its own yardstick (an OwnerChan-shaped one), so one definition should serve both rather than each file rolling its own. Its put has to block when maxsize is reached and treat 0 as unbounded, matching how maxsize is used with the channel. Otherwise the bounded rows would compare different things.

I construct the queue inside the timed loop, as the channel benchmark presumably does, so per-iteration setup is counted alike. DoNotOptimize on each get keeps the pop from being elided. The header comment gains a line naming the new yardstick. There's nothing to unit-test here. The check is that both benchmarks report comparable labels and that the bounded case doesn't deadlock with a 1024 bound against a 10000-item batch, since the consumer drains concurrently.